The WAV reader takes any channel count above zero and any sample rate from the format chunk. So a damaged header, with say 9 channels or a rate of 0 Hz, passes as a sound. The reader should refuse such files as unreadable and say plainly what is wrong and what range is allowed. A corrupt sound track should not reach the stream and its consumers.

Right now `readWav` refuses a format chunk shorter than 16 bytes, 0 channels, or a block align of 0. It takes every other channel count and sample rate as given, then computes `bitsPerSample` as `blockAlign * 8 / channels`. The sound track's stream and its consumers are made for at most 8 channels and rates up to 768000 Hz. A header outside that range is damage, not a real recording, so I will refuse it as `WavStatus::Unreadable`. I put the checks right after the 0-channel check and before the block-align check, so they follow the order the fields are already validated in. The new rate check fails both 0 Hz and anything above the top.

The existing messages are fixed string literals, but these should state the value found and the limit, such as "the format chunk gives 9 channels, more than the 8 a sound track may have". So `unreadable` will take a `std::string` and move it into the `WavResult`, and I will build the text with `std::to_string`. Existing calls with literals still convert. The limits become named constants with a short comment on why they exist.

The refusal-reason tests should pin these exact texts at the boundaries: 9 channels (with align 18 so only the count is at fault), rate 0, and rate 768001.